Two problems show up with Icom rigs driven over CI-V. First, during the close sequence, leaving satellite mode and the mode set, the rig's OK/NG acknowledgement often arrives while the next command is being sent, and a command can be lost on its way out. Every acknowledged command should be fully answered before the next one goes out. Second, switching a twin-band rig into same-band operation leaves the sub band selected, so the two VFOs get the wrong band's mode. The 435 MHz main band should end up on USB with data mode.

Today `sendAcknowledged` takes an expected reply length from the caller, and each close-sequence command has a length constant, the tone switch on and off sharing one. When I check them against the frame layout, FE FE, address, controller, body and FD, each one is exactly the body size plus five. For `16 5A 00` that gives 8, which matches `SatelliteModeOffLength`. The same holds for `07 D1` giving 7 and `1B 00 08 85` giving 9. So the driver only waits for the rig's echo of our own frame. The acknowledgement itself, FE FE E0 addr FB/FA FD, is six more bytes, and it arrives after the read has already counted the reply as complete. By then the next command is on its way out.

That stray acknowledgement does a second piece of damage in `RigPort::write`. Before each write, `write` purges both input and output. Discarding input is right, because that is where unsolicited bytes collect. Discarding output is wrong: anything still in the output buffer is our own previous command, not yet sent. With short commands sent back to back, I suspect that is how a command goes missing. So I will make `write` purge only input and leave output alone.

For the lengths, I would rather compute them than keep a table of magic numbers. The reply is always the echo plus a six-byte acknowledgement. That makes the expected length the body size plus five plus `AcknowledgementLength`, and `sendAcknowledged` loses its length parameter. The header needs the matching signature change. The single-band `setMode` path uses the same sum in place of `civ::SetModeSingleBandLength`. The power-on wake in `openRig1Sequence` becomes the wake size plus the acknowledgement. The old sum was the wake size minus 7, plus 13, which is the same number, so the wake's behaviour does not change, only the form. I still need to check whether `SetModeSingleBandLength` is used anywhere else before dropping its use here. I also need to confirm that its old value was the echo-only length.

The same-band bug is an ordering problem in `setSameBandOperation`. On a TwinBand rig, the frequency polls and `exchangeBands` run first, and the last band selection in that stretch is the sub band. The two `26` mode commands then go out, and only afterwards is `07 D2 00` sent to put main back. So the USB-data settings land on the wrong band. The fix is to send `07 D2 00` before the two `26` commands. The non-twin rigs keep their `07 00` after the `26` commands, as now. `m_band` still becomes A, and `0F 01` still follows the band selection.

There are a few edge cases. If the rig answers NG (FA), the frame has the same length, so the read still completes. If the rig never acknowledges, the read just times out, as it would have before. The `07 D2 00` in the same-band path goes through plain `send` without an expected length, which matches how the `26` commands are sent.

The existing `SameBandOperationOnAndOff` test needs its expected order updated. `07 D2 00` should now sit right after `07 B0` and before both `26` commands, with `0F 01` last. Ideally a test also pins down the expected reply length passed for an acknowledged command, such as `16 5A 00` expecting 14. A check that `RigPort::write` no longer clears output would guard the other half of the fix.